The demo gallery is too thin. It shows the transition functions only as frame sequences plus a contact sheet, and blur, blur_alpha and distortion only as still before/after pairs. It never shows the rule pictures the transitions use. The gallery should show the rules themselves. Each transition should also play as an animation. Blur and distortion should appear in motion as well, so readers can see how each function behaves over time.

Today the demo command writes 3 pictures, 3 transitions of frames and a contact sheet each, 3 functions with a before and after each, and one page. The test counts 3 + 3·4 + 3·2 + 1 files. The new gallery adds 8 rule pictures (for example rules/noise.png and rules/clock.png). It covers 4 transitions, among them a clock variant of add (add-clock). It also shows 2 functions in motion, blur-motion and distortion-motion. Each of these six sequences gets frames, a contact sheet and an animation.webp. That makes the new expected count 3 + 8 + 6·5 + 3·2 + 1. Driving blur and distortion frame by frame probably calls for helpers that return the pixels after a call, such as BlurredPicture and DistortedPicture, instead of going through the still path each time.

The test reads every .png and checks its size. It cannot decode WebP, so .webp files need to be skipped before the PNG branch. Their presence is still checked before the skip, as regular files. The page must name add/animation.webp, add-clock/contact.png, rules/noise.png and rules/clock.png, blur-motion/animation.webp and distortion-motion/frame-002.png. The transition command now also writes input-from.png, input-to.png and, when given, the rule next to its frames. Its summary line and file counts change, and the transition tests need updating to match. I'll pin down the exact file count and the page links.